Client certificates whose key sits in the internal software slot, imported from a PKCS#12 file, need coverage for mutual TLS authentication. A server requiring a client certificate should accept them over both TLS 1.2 and TLS 1.3 without any token PIN prompt. Today nothing checks this.

The Handshake fixture already covers client authentication where the key lives on a token that needs a login, as in TheTokenLoginIsAskedForWhenTheKeyNeedsIt, which checks that myGetClientAuthData ends with "Success". A user certificate imported through kelvor_modssl_importUserCert from a .p12 takes a different path. Its key goes into the internal slot, so the PIN callback should never fire. No current test pins that down, so a regression where the internal-slot key is skipped or a login is forced would go unnoticed. Version handling differs between TLS 1.2 and 1.3, since 1.3 changes when client auth happens, so one test parameterized over "tls1_2" and "tls1_3" is better than two copies.

The test imports client.p12 with kvtest::TestPki::kP12Password and calls mark() so texts() only sees later log lines. It then starts a server with require_client_cert and handshakes to localhost. It should assert that the handshake returns 0 and that myGetClientAuthData reports "Success". It should also check that the fetched page mentions "Client certificate", so the server really saw it, and that ssltest::pin_answers().calls stays 0.